Saving a grid as HTML builds a fresh QString for every cell just to read its text. On large grids this allocation and copying per cell slows the export for no benefit, because the text is only escaped into the output line. The HTML export should read cell text without making a copy per cell, in line with the CSV and SYLK exports, and its output must stay exactly the same.

Right now SaveasHTML loops over the rows and the written columns and passes store.text(c, r) to cellLine. That call returns a QString per cell. cellLine and appendHtmlText take that text as const QString &, and appendHtmlText already wraps it in QStringView whenever it appends a plain run. The string exists only for the length of one call, so the cost is one allocation and copy per cell. The CellStore interface also offers textView(c, r, buffer) with a CellStore::TextBuffer, and the other exporters are moving to it. I'm using it here too, with one buffer declared before the row loop and reused across every cell. That's better than keeping text() and trying to shave cost off the escaping, because the allocation is where the time goes.

For this to work, appendHtmlText and cellLine need to take QStringView. The explicit QStringView(text) wrappers inside appendHtmlText then go away. I need to confirm that nothing else calls these two helpers with a temporary in a way that would break, although a QString converts to QStringView implicitly. The view probably stays valid only until the next textView call on the same buffer. That's fine because cellLine finishes with it before the loop moves on. Edge cases: an empty cell must still produce "<br>", and escaping of &, whitespace that collapses, and line breaks must stay the same. A test should compare the HTML output byte for byte against the old results on cells with special characters and empty cells.